The MPC service sequences (edge test, stroke balance, head test, media set, position head) are step tables that nothing checks as a whole. A table can be truncated, missing its terminator, or break the sequencing rules, and no test catches it until a service run misbehaves on the machine. I want each table checked structurally in a unit test, with expected step counts and a clear report of which step breaks a rule.

Today the service tests only exercise behaviour end to end: run a sequence, advance firmware time, and look at what was heard or what state it ends in. The step tables themselves are taken on trust. Each one is an array of MPC_SequenceStep that ends with an entry whose actions pointer is null. If an edit drops or duplicates a step, or breaks the rules the sequencer assumes, the behavioural tests may still pass or fail in a way that says little about the cause. I'll add a table-driven test over MPCSEQ_EdgeTest, MPCSEQ_StrokeBalance, MPCSEQ_HeadTest, MPCSEQ_MediaSet and MPCSEQ_PositionHead.

For counting, a small local StepCount walks until actions is null. That matches how the tables are terminated, so I don't need a separate length constant to drift. The expected counts are 19, 8, 6, 5 and 4. For the rules, I'd rather have one checker in mpc_seq.h than repeat the rules in the test. That checker is MPCSEQ_Check, which fills an MPCSEQ_Fault with the failing step and a description, and the test streams both into the failure message. The checker and the exported tables still need to be in place in that header.